Saving a user record means building the whole file as one string first. The record's CSV text can be large, so the file content is joined into a second large copy before it is written. The write should accept content held in several parts, one after another, with the same atomic replace and failure behaviour as today.

Today writeFileAtomically takes a single string_view. It creates a temporary file next to the target and copies over the permissions of any existing target. It then writes the bytes with writeAll, syncs, closes, and only then replaces the target. A caller whose content lives in pieces, such as a head, an escaped CSV body and a tail, has to concatenate them first. I want an overload taking a span of string_views that writes each piece in order. The single-view version then forwards to it with a one-element span built from the address of its own argument. That is fine, since the span is only used during the call. Doing it this way keeps one implementation of temp naming, fchmod, sync and cleanup, instead of a second copy. A callback-based writer would be more general, but it is overkill here.

Edge cases: an empty span or empty pieces should still produce a valid, possibly empty file. A write failure on any piece must go through closeAndFail, so the temporary file is removed and the error reported as before. The header needs the include for span. The record encoder probably needs a parts variant and a JSON escaping helper so callers can use this. Tests should check that several pieces are concatenated byte-exactly, that a single piece behaves as before, and that an empty span yields an empty file.